The default-value fields in ParameterSet have trailing comments that start at different columns, so the block reads unevenly. The sources are being brought into one consistent formatter layout. That keeps future edits from producing stray whitespace churn in reviews.

In ParameterSet, the width notes after idcode, eva_ver, eva_snr and eva_nrsens start at one column. The reserved line has a longer initializer, so its comment starts further right. The block therefore has two comment columns. Other sources are being reflowed at the same time: the column-name table is packed into aligned rows, and the one-line if/return chains and short function bodies are split onto separate lines. This looks like a formatter pass with trailing-comment alignment turned on, and this file needs to match it.

I only move the shorter comments right so that all five line up with the reserved one. I leave the wording, the default values and the field order alone, because the frame layout depends on them. Nothing changes in behaviour. The build should still compile, and any existing frame-building tests should pass unchanged, with no new test needed. A formatter check in CI, if there is one, should then pass on this file.